While recording, scene lines printed on standard output get appended to the end of the progress line on stderr, so the terminal output comes out garbled. Scene messages should each appear on a clean line, and the progress display should keep updating below them.

Right now showProgress writes its status line to stderr with a leading carriage return and no newline at the end. After each update the cursor is left at the end of that line, after the trailing spaces. When anything else prints to stdout in between, such as a scene line, that text starts at the cursor and is glued onto the progress text. The next update only returns to the start of whatever line the cursor is on by then. Both branches share this, the one with a percentage and time left when expectedMs is positive and the frames-only one.

My fix is to move the carriage return to the end of the format string. The cursor then waits at the start of the progress line. A scene line written meanwhile overwrites it from column zero, and its newline sends the next progress update to the line below. The catch is that this only works if scene lines are longer than the progress text, otherwise stale progress characters remain to the right of them. I am relying on that, so I will document it in a comment above the function. I still need to check how the `last` call ends the line, since a final newline should still follow; the code around it probably handles that already.